When the app starts again, a second BPM that was saved as 133.3333 does not come back as it was saved. The startup calculation places the sliders, and the slider that moves writes its own tenth, 133.3, back into the entry and into the delay window. The next exit then saves the rounded value, so the user's tempo drifts with each run. Saved tempos should come back exactly as they were saved. The sliders should still stand at the matching tenth, and doing the save-and-restore twice should change nothing.

Right now load_init sets the two BPM texts from the stored values. It then selects the delay window's lists and lets the startup calculation run. Slider positions are not saved. The calculation lines the sliders up with the tempos, and moving a slider fires the change handler (probably followSlider), which rewrites the entry text to the slider's own tenth. The existing test accepts this: it expects "shown2" (133.3) after restart, and it clears the entry and calls load_init a second time just to get at "restored2". That is a workaround around the bug, not a check that the value survives.

I want the sliders placed from the restored texts before the calculation runs, with their signals held by a QSignalBlocker. Then the change handler never fires and the text stays 133.3333, while the slider already stands at bpm::positionForText of that text. I'll put this in a restoreSliders helper called right after the texts are set. If either tempo fails bpm::inRange once it is read leniently, I leave both sliders at their design position. The calculation is about to reject that pair and restore the entries to that position anyway. Turning off the rewrite inside the slider handler for good would break normal dragging, so blocking only during the restore is the narrower fix.

The test should check that the texts come back exactly as saved (133.3333, 90, 250). It should check that hscroll(1) sits at the tenth (1333, 900, 2500) and that the delay window's bpmText shows the restored text. It should also save the file, restart, exit again and compare the file, so a second round trip is shown to change nothing. The extra load_init call and the "shown2" column go away.